Several messages are built by filling placeholders one value at a time. When an earlier value itself contains something that looks like a placeholder, such as a percent sign followed by a digit in an address, URL, path or parse error, a later value can land inside that text instead of in its own slot. The result is a garbled banner or error message, and the value that was actually wanted goes missing. Every value should appear exactly where its placeholder stands, whatever the other values contain, in the simulator's output and in the client's error texts.

Right now messages like the simulator banner, the announcement line, the "cannot listen on" failure and the module-list addresses are built with chained calls: .arg(fleet.size()).arg(base).arg(fleet.firstPort()) and so on. Each QString::arg call rescans the whole string built so far and replaces the lowest-numbered placeholder it finds. So once address, base or announcements.host has been put in, any percent-digit sequence inside it becomes a candidate for the next call. An IPv6 address with a numeric scope id, or a percent-encoded subject in ModuleClient::noAnswerText, could contain "%1" followed by something, and the next number would be spliced into it.

The fix is to do each message in one pass with the multi-argument QString::arg overload, which takes QStrings only, substitutes all placeholders at once and never rescans what it inserted. Numbers are converted with QString::number first. I prefer this to escaping percent signs in inputs, which would mean touching every value and still relying on ordering. The same pattern appears in the client's no-answer and HTTP-status errors, statusReason, the backup version check and the JSON parse error, so I fix those together.

Edge cases: integer ports, counts and statuses format the same through QString::number as through arg(int), since none of these placeholders use %L. The timeout in noAnswerText is a double; QString::number(double) defaults to 'g' with precision 6, and I believe arg(double) does too, but that is worth a check so "2.5 s" does not change. A message whose first value is the only one it takes, like "asked %1 times" with a single number, cannot be hit by this and can stay as it is.

A test should pin down that a value containing "%1" or "%2" placed first stays literal and the later values still land in their own slots. It should also check that the ordinary banner and error texts read exactly as before for normal addresses and ports.